The messages about where copies go are hard-coded in Japanese. This covers refusing a folder inside the player, a folder that cannot be made or written, a link that points back into the player, the destination check's drive and free-space notes, and the "create this folder?" question. Nothing can be offered to non-Japanese users until these texts can be translated like the rest of the interface. I want every user-facing message in the copy-destination code to go through Qt's translation system, grouped under one context for translators. The Japanese wording and the filled-in values must stay exactly the same when no translation is loaded.

Today every message in this file is a `u"..."_s` literal, most of them handed to `Format` together with `%s` or `%d` values. lupdate cannot pick those up, and nothing swaps them at run time. So the errors thrown as `ESorvoError`, the `why` text that `EnterFolder` fills in, the `TFolderCheck` notes from `CheckDestinationFolder`, and the question passed to `dialogs.AskYesNo` in `ConfirmDestinationFolder` are always Japanese. Other modules are being moved to `QCoreApplication::translate` in the same way, so this file should follow.

The code has two kinds of caller. The `TCopyDestination` constructor and `EnterFolder` are members, so I can use `tr(...)` there. That assumes the class declares translation functions. I still need to check the header and add `Q_DECLARE_TR_FUNCTIONS(TCopyDestination)` if it is missing. `RefuseFolderInPlayer`, `CheckDestinationFolder` and `ConfirmDestinationFolder` are free functions with no `tr`. For those I call `QCoreApplication::translate("TCopyDestination", ...)` directly, which needs the `<QCoreApplication>` include.

I could give the free functions a context of their own, but I prefer to reuse the class name. Then every destination message sits in one group in the translation file. It also means "フォルダ[ %s ]を作成できません" appears twice, once from the constructor and once from `EnterFolder`, but under the same context, so it is one entry that is translated once. Other modules use their own contexts, such as "PlayerFiles" and "PlayListFile". Their identical sources stay separate entries, and that is acceptable.

I keep `Format` with its printf-style placeholders rather than switching to `%1` and `arg()`. That keeps the source strings identical to today's and the substitution logic untouched. The catch is that a translator must keep the same number and order of `%s` and `%d` markers. `Format` fills them by position, so a dropped or reordered marker would misplace the folder path, the `SystemErrorText(errno)` text, or the megabyte count. The two-value message "フォルダ[ %s ]に書き込めません (%s)" and the `%d MB空き` lines need the most care, and a translator comment on them may help. The free-space messages have no plural wording, so I don't need the `%n` plural form that the photo export uses. The control flow stays the same: the empty-folder check, the relative-path check, `drives.Query`, `freeBytes <= 0`, and the `>> 20` conversion to megabytes.

A few things are still open. The `.ts` files need regenerating so the new TCopyDestination entries appear. The header change for `tr` has to go in alongside this. If any tests compare these Japanese strings literally, they should keep passing. With no translator installed, `translate` returns the source text unchanged, so `Format` produces the same output as before.

Tests should pin down that identity first. With no translator loaded, `CheckDestinationFolder` should still return "フォルダが指定されていません" for a blank folder, "ドライブが存在しません" for a relative path and for a failed query, and "このドライブにはコピーできません" when free bytes are zero. The existing and missing folder cases should carry the right MB figure. A second test would install a small QTranslator for the "TCopyDestination" context. It would then check that both a free function (for example the refusal from `CheckExtractionFolder`) and a member path (`EnterFolder`'s `why`) come back translated, with the native-separator path substituted in the right place.